The practitioner synthesis page and the doctor summary page of the doctor report open with the same header: a heading with the measurement period and report date, then the patient, age, doctor and measurement count fields. That block is currently written out twice, differing only in the page title, so any change to the header (a label, a spacing, a new field) must be made in both places and can easily drift. I want the two first pages to share one header definition, keep their own titles, and look exactly as they do today.

Today `drawPractitioner` and `drawSummary` each build a `Sheet`, call `Heading` with their own title and the same "Mesures du %1 au %2, rapport fait le %3" subtitle, then start at `kMarginMm + 16 + 8`, set the font to 10 and lay out two rows of fields: patient and age, then doctor and the count from `data_.overall.count`. After that the pages diverge. The practitioner page may add a meter line when `who_.meter` is not empty, and the summary page steps down 7 mm and lists its notes. Both continue from the `y` of the last field row, so that value is the only state the shared part hands on.

I'll move the common block into a private const member that takes the `Sheet` by reference and the title, draws the heading and the fields, and returns the top of the last line of fields. It must be a member, not a free helper, because it reads `data_`, `who_` and `madeOn_`. Passing the `Sheet` rather than the `QPainter` lets each caller keep drawing on the same sheet afterwards. Splitting only the `Heading` call out would leave the field rows duplicated, which is where drift is most likely, so I'll keep the cut at the end of the fields, where the pages start to differ. The header file needs the new declaration plus a forward declaration of `page::Sheet`, so it doesn't have to include the sheet header.

Each caller must keep its own `y += 7` after the call, because the meter line and the notes are spaced from the returned position. The meter line stays conditional, as it is now. A good test renders both pages before and after and checks that they are identical, titles included. It should also cover the practitioner page with and without a meter, so the returned `y` is shown to feed the following lines at the same offsets as before.